Rewriting a ZIP archive with a very large number of members uses far more memory than it should. Each central directory record is held as its own byte vector with its own copy of the name. While members are copied, every rewritten record is kept again in a vector of vectors until the directory is written. Archive reading now keeps the central directory as one buffer with per-record positions. The writer should copy members and emit the new directory from that layout without holding a separate buffer for each record. Its output and error messages must stay exactly as they are now.

Today `ZipWriter::CopyMember` takes a `ZipCentralRecord`. It copies `record.raw` into the caller's `central` vector, moves its local-header offset to `out_.position()` with `RelocateCentralRecord`, prefixes a relocation error with `record.rawName`, and copies the span from `spanStart` to `spanEnd`. `Finish` takes a vector of those record vectors and writes them one after another. The record no longer has `raw` or `rawName`, only `at`, and the bytes live in `ZipLayout::directory`. So `CopyMember` has to take the layout and an index. It gets the bytes from `layout.Raw(i)`, the name for the error from `layout.RawName(i)`, and the span from `layout.records[i]`.

The existing caller still wants each relocated record in its own vector, so I keep that signature, changed only to layout plus index. I add a second overload that returns just the offset the member was written at. It relocates into a reusable `scratch_` member instead of the caller's vector, and the result there is overwritten by the next call. A caller using it only has to remember one number per member and can rebuild the record later from `Raw(i)` and that offset. For `Finish`, I take a count and a callback that fills `scratch_` for record `i` just before it is written. The old vector form becomes a thin wrapper over it. `scratch_` needs declaring in the header, and `<functional>` probably needs including there too.

The end-record logic now gets `count` from the parameter instead of `records.size()`. The zip64 decision still tests `count >= 0xFFFF` alongside `directorySize`, `directoryStart` and `old.zip64End`. Tests should check that copying through either `CopyMember` and either `Finish` produces byte-identical archives. They should check that zip64 end records appear at the `0xFFFF` count boundary, and that a relocation failure still names the member as stored.